The faulty test plug-in publishes its editor's `_XEventProc` in a format that real hosts do not read. On 64-bit systems it writes two 32-bit items, the low and high halves of the address. Hosts of today ask for the property, require exactly one item, and call that 32-bit value. Our validator should read the property the same way hosts do. The plug-in should publish an address such hosts can actually call on 64-bit systems too. The `bad-eventproc` fault must still be caught, and the editor check should report it as naming no executable code.

Today `SetEventProc` writes one item on 32-bit builds and two on 64-bit builds: the low half of `&EventProc` and then the high half. The reader in the session code mirrors that. It ORs the second item into the upper bits and then uses `dladdr` to decide whether the address lies in a loaded module. So our own plug-in and our own validator agree with each other, but not with real hosts. A host requires exactly one 32-bit item and would call nothing, so the editor check passes for a layout that fails in practice.

I can't just write the low half. `EventProc` lives in a shared object that is usually mapped above 4 GiB. Instead, on x86_64 I map one page with `MAP_32BIT` and write a small `movabs rax` / `jmp rax` stub into it that forwards to `EventProc`. Then I flip the page to read+exec and publish that page's address as the single item. The stub is built once and cached in a static.

If `mmap` fails, the address is 0. The reader treats 0 as "no proc": nothing is called and nothing is counted as bogus. I don't check the result of `mprotect` yet. On other 64-bit architectures the fallback still publishes `&EventProc` as one item, and that value is probably truncated to 32 bits on the wire. That path needs a look. The bogus `0x10` value stays as it is.

The reader has to change with this. The trampoline is in no module, so `dladdr` would reject it. Instead the reader checks `/proc/self/maps` for an executable mapping that contains the address. It also requires exactly one item. I also need to make sure `memcpy` and `uint64_t` have their headers here. The validation test should pin two things. `bad-eventproc` must still fail the editor check, with the message "_XEventProc names no executable code". A healthy plug-in's proc must be called through the 32-bit value without any bogus events being counted.